When I benchmark tile exports with bench/tile_compare.sh, I can see the total run time but not where the processor time goes. I want a per-stage breakdown (read, warp, pyramid, encode, write), plus the tile phase's wall and CPU time and how busy the machine was. It should appear only when asked, so normal users never see it.

In `run`, the CLI waits for the export, returns on cancellation, calls `progress.finish()`, and then prints its user summary unless quiet. Nothing reports timings. The engine side is getting the measurements: `ExportResult` gains a `StageTimes` member, `runExport` keeps a `StageClock` with scopes around reading, merging, encoding and writing, and `MercatorWarp` adds read and warp time through `timed`. That leaves the front end to show the numbers. A new command-line flag would be visible to users, so I am gating the output on an environment variable, `TESSARYX_STAGE_TIMES`. When it is set, I print one line on stderr that the benchmark script can grep.

The busy percentage divides `tilePhaseCpuSeconds` by `tilePhaseWallSeconds`. A zero wall time would divide by zero, so in that case I print 0. I print only after the cancellation return, so a cancelled run prints nothing. Stderr keeps the line apart from the quiet/non-quiet stdout summary. The per-stage GDAL warp time counts only the calling thread, so the stage figures can read low; the engine comment already says so. A test should set the variable, confirm one stderr line with the five stages, and confirm nothing appears when the variable is unset.